Saving a project drops its passive-FTP setting: the project section is written without it, so a reloaded project no longer has the choice the user made. Clearing a project also leaves the previous project's passive choice in place instead of going back to the default. If writing the settings file fails, the in-memory project count has already been raised to a number the file never received. Other parts of the program, such as the project manager and the getting-started assistant, need to produce and read the "Project_Root:\" directory text and the per-project file name exactly as project saving does.

SaveProject writes every project field into the "Project<n>" section, from Name through WWW, then ColorStyle, ImageStyle and Palette, but it never writes Passive. The field exists on the project, and ClearProject resets every string field but WWW and RootDir, yet Passive survives a clear untouched. A new record therefore inherits whatever the last project used, and a saved project loses the user's choice. I write it with WriteBool between WWW and ColorStyle, so the section keeps its fixed order. In ClearProject I set Passive back to true. That is probably the load default, and I should confirm it against what LoadProject falls back to. The header comment on ClearProject needs to say that Passive returns to its default, while WWW, Palette and RootDir still keep their values.

The count problem is about order. SaveProject assigns ProjectCount = max(ProjectCount, Number) before anything reaches the disk. If file.Save() fails (probably by throwing, since nothing after it is guarded), the object now claims a project the file never recorded. I compute the count into a local and write that value. I assign ProjectCount only after Save returns, next to the point where NoProject is cleared. That way a refused write leaves the in-memory state exactly as it was. RootDir is still updated before the write, so it is not covered by this ordering. I leave it alone here.

The root-prefix logic is currently private to this file. WithoutRootPrefix strips "Project_Root:\" case-insensitively and keeps a hand-written value without the prefix whole, and SaveProject concatenates the prefix inline. The project manager and the new getting-started assistant need the same text in both directions. Copying the concatenation into more places would invite drift, for example a case-sensitive check in one of them. So I move the pair next to the other path helpers as ProjectRootText and FromProjectRootText, with the same hand-written fallback. WithoutRootPrefix then shrinks to the "None" check plus a call to FromProjectRootText. For the same reason, ProjectFileName becomes a thin wrapper over a free ProjectFileNameOf(settingsFile, number). Callers that have the settings path and a project number, but no TBasicProject, can then name P<n>.INI next to the settings file.

Edge cases: an empty HTML or Images field still saves as the bare prefix and reads back as empty, so HTMLDirectory keeps falling back to RootDir. A value equal to "None" still means no directory. A settings path with no slash gives an empty directory part, so the file name is simply P<n>.INI, as before.

The saved-project test should list the section keys with Passive between WWW and ColorStyle. It should also check that a non-default Passive survives a save and reload, and that ClearProject restores the default. If the profile document can be made to fail on Save, a test should show that ProjectCount stays unchanged when the write fails. Both helpers need a round-trip check, covering a prefix in another letter case and a value without any prefix.